Tests that set up screens still reach a process-wide current project instead of the project owned by the window under test. Each test should read and write screen records on its own window's project, so state no longer leaks between tests and setup matches what the window actually uses.

Right now the fixture's addScreen fills in a screen through zx::projectScreen(n), a free accessor into a shared current project, pulled in from project/CurrentProject.h. The window under test already carries its own project as w->model, which is the one it builds its tree and settings from. So the fixture edits one object while the window may be reading another, and any state left in the shared one can carry over into the next test. The other fixtures are moving the same way, and ApplyScreenModel now takes the project as a parameter.

I'll add a small project() accessor on the fixture that returns w->model, and have addScreen take its ScreenRecord from project().screen(n). The include switches to project/ProjectModel.h. The accessor is a const member that hands back a mutable reference, which is fine because w is a pointer.

One edge case: project() is only valid while w is alive. TearDown resets w, so screens have to be set up after SetUp has created the window. Everything else in addScreen stays the same: it still sets InUse, CtrName and CurType on the record. A test should pin down that a screen added this way is the one the window's tree and model actually see.